When the device link switches from the live logger to file mode, the receiver's no-data timer is stopped only by an empty delivery, and only when not in real-time mode. Leftover bytes and a half-assembled sample from the old stream can carry into the next live session. Switching away should stop the no-comms messages and discard the old stream, whatever the global mode flags say.

Today TDeviceLink::EnterFileMode closes the port. Then, if GlobalVariables is missing or RealTimeMode is off, it hands the receiver an empty QByteArray. That relies on the receiver dropping data outside live mode and stopping its timer as a side effect. If RealTimeMode is still set at that point, nothing stops the timer. Even when the timer does stop, the framer's queued bytes and the FMainDecoded/FSampleBroken state probably survive. So the tail of a cut packet could be glued onto the next stream. The link also depends on GlobalVariables only for this check.

I'd rather give TStreamReceiver an explicit Stop(), make EnterFileMode call it unconditionally, and drop the GlobalVariables include. Stop() has to:
- halt the silence timer,
- reset FLastDataMs,
- clear the sample state and BytesWaiting,
- clear the framer.

It may be called from inside a handler while ReceiveData's loop owns the framer. In that case it sets a flag instead of clearing the framer. The loop checks the flag after HandlePacket, breaks, clears everything, and returns without restarting the timer.

Tests should pin down these points:
- No "no comms" message arrives after Stop.
- A cut packet's remainder decodes as nothing.
- The next full sample reports "live" again and silence is reported again later.
- A Stop from ReportGenerator drops the rest of that delivery and leaves BytesWaiting at zero.